Joining multi-word phrases in addresses is slow because, at every word, it builds phrases from the following words and looks each one up in the word lists, even though most words cannot start any listed phrase. Words that begin no phrase should be skipped cheaply, and no word that does begin one may ever be skipped.

Today `joinPhrasesFolded` goes through the words from the left. At each position it copies `folds[position]` into `foldedPhrase`, appends up to `kMaxPhraseExtraWords` following words, and calls `findFolded` on each candidate. That means string building and hash lookups at almost every word, and nearly all of it finds nothing. `WordList` already keeps a cheap summary, `keyLengths_` plus `keyFirstBytes_`, which `mayContain` uses to reject keys by length and first byte. I want the same kind of summary for phrase starts. For every key that holds a blank, I set a bit for each blank's offset, capped at `kLengthBits`, and I record that key's first byte. Then `mayBeginPhrase` checks the word's length bit and first-byte bit. It can give false positives but never false negatives. I prefer this to a set of phrase prefixes because it costs a few words of memory and builds no strings.

The edge cases need care. Each blank counts, not only the first, so a joined word such as "post office" still passes for "Post Office Box". Words longer than the cap share the top bit, so a 70-byte first word must pass. The empty string passes only when a key has a blank at offset 0. The caller asks each of the non-null lists. The test should cover all of these. It should also check words that are whole keys with nothing after them, such as "box" and "po box", which must be rejected.